The simulated camera answers every control transfer instantly. A real camera takes a round trip on the wire for each one. Because of that, a host that polls status back to back spins as fast as its CPU allows against the simulator, and timing-sensitive behaviour never gets exercised. I want the simulated device to take a configurable per-transfer latency, also settable from the environment for the default camera. Aborting an endpoint or destroying the device must still end a waiting transfer promptly. A withdrawn transfer must never reach the firmware.

Today SimUsbDevice::Run drains incoming_ and hands each transfer straight to Process, so a control request reaches the vendor-request handler as soon as its thread wakes. I'll add a latency setting and make the run loop wait before processing an endpoint-0 transfer at the head of the queue. A sleep would block Abort, CancelAll and shutdown, and a spin would burn CPU. So I'll use a timed wait on wake_ under the lock, keyed on a per-transfer serial assigned in Submit. If the head's serial changes, the queue empties, or stopping_ is set, the transfer was withdrawn. In that case I skip it and re-check the loop rather than processing it. Abort and CancelAll then need a notify_all so the waiting thread notices promptly. The loop also has to bail out on stopping_ both inside and after the drain. Negative latencies clamp to zero, and zero keeps the old immediate path. Bulk endpoints are unaffected.

The test in this file should pin down three things. First, three status reads at 20ms each take at least 60ms. Second, with an hour's latency, a submitted request stays pending, and then Abort(0) completes it as canceled. Third, a device destroyed mid-wait also cancels its request. In both withdrawal cases the firmware's ControlTransfers count must not move. Elsewhere, SimulatedCamera needs to pass the option through and parse the environment variable strictly, falling back to the default on anything malformed or over the maximum.